The enroll command prints a success line naming the agent id and the state file path. It prints both exactly as they are. The id comes from the server's reply and the path is whatever the operator gave, so either one can carry control characters. An escape sequence can then recolour the terminal, and a newline can start a line that looks like a separate error. The success line should show these characters in escaped form, the same way `status` already shows them, while letters from other scripts stay as they are. The state file must still hold the id exactly as the server sent it.

At the moment enroll_agent commits the state and then formats "✓ Agent registriert: {} ({} Modul/e). State: {}" with the raw state.agent_id and display_path(state_path), writing the result to stdout. Neither value is cleaned before it reaches the terminal. The id is text chosen by the server. An id such as "ag-1\nError: forged" therefore produces what looks like a second, invented line, and an id with ESC or the C1 introducer (U+009B) can change the terminal's colours. A path like "line\nbreak.toml" splits the line in the same way.

The `status` output already shows these values through escape_control, so I apply that same function to both arguments of the success line rather than writing a new escaper. That keeps the two commands consistent. The escaping applies only to what is displayed: the state is committed before the line is formatted, so the saved agent_id keeps the server's bytes. I need to include logging.hpp, since escape_control is probably declared there; that still needs a check. I escape the whole output of display_path rather than the raw path, so the display form is decided first and escaping comes last.

The tests should feed a range of ids through the loopback server and check the exact output. ESC should appear as \u{1b}, newline as \n, carriage return and tab as \r and \t, U+009B as \u{9b}, and DEL as \u{7f}. Cyrillic letters and é should pass through unchanged. Each case should also check that load_state still returns the original id. A separate case should enroll into a state file named "line\nbreak.toml" and expect the newline to be shown as "\n" in the path.